When ombrix-check cannot read a file, rejects its command line, or loses its report, it writes the file name and the failure reason to standard error exactly as they are. A name holding escape sequences, C1 controls or bidirectional marks can change the terminal's state or make the message show in a misleading order. Error messages should show such characters visibly and harmlessly, as the tool's other output already does, and the viewer's errors should match.

Right now each error path in Check builds its message by streaming pieces straight into std::cerr: the "ombrix-check: " prefix, then the problem, file name, library_path, or Reason() text, then a newline. Nothing escapes those pieces. Yet the file names and library path come from the command line, the parser's problem text probably quotes the user's arguments, and reasons may include paths. So any control bytes in them go to the terminal as they are. Shown already makes text safe for the findings, but these error lines bypass it.

I will not wrap each call site in Shown by hand. That is easy to forget on the next error line, and the viewer's main has the same bare std::cerr pattern. Instead I am moving the text helpers from tools/common into model/terminal_text so the app can use them too. There they gain a SayOnStandardError(program, message) function that prints the prefix, the Shown form of the message and the newline. Each call site here then becomes one call with the message built as a std::string. The exit codes of 2 and the unreadable flag stay as they are. Because the output file helper also moves, its include path changes to platform/output_file.h. I still need to confirm that the new declaration is reachable from this file's includes.

In the same move, Shown and JsonString learn to escape bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), because plain valid UTF-8 passes through them untouched. Tests should pin down three things: a file name containing ESC or U+202E comes out escaped on stderr behind the unchanged "ombrix-check: " prefix, the exit status is unchanged, and a JSON report writes such a mark as a \u escape.